When a session starts and finds a damaged record kept by an earlier session, its message claims a 提现 was kept there. A damaged file cannot be read, so that is not known. The message should say the file may hold a 提现, while still pointing the user to 结算明细.

Today the start-up message reads "from an earlier session, 提现 kept in a damaged" followed by the kept path. It then notes the file was set aside as kept.damaged and ends with 结果未知，请在结算明细中确认. That wording states as fact that a 提现 is inside, yet the only thing known is that the kept file exists and could not be read. It might hold a 提现 or nothing usable. The user should be told it may hold one, not that it does.

I keep naming 提现. That is probably the only action this kept file is used for, so the kind of action is known even when its contents are not. The message keeps its shape: the damaged path comes first, then the set-aside note, then "may hold a 提现" before the 结算明细 advice. The VelmaroScript test should pin both fragments so the hedged claim cannot slip back. The code that builds this message still needs changing to match.